The folder-conversion tests check the same facts that other tests already pin down. These include the pass names and row counts of the two Galdo lines, the empty pass and failed flag of ordinary lines, and the exact name of the summary file. Because of this, a single change to the report or the summary breaks several tests at once, and it is unclear which test owns which fact. Each fact should be asserted in one place, so that every test checks only what it is named for.

The test every_database_of_the_format_is_saved_with_its_own_report walks each Marlo line and checks the client, file, result, rows, IBANs and hints. It also checks that pass is empty and that failed is false. At the end it compares summaryFile against a fixed name with a timestamp, "Sammelprotokoll_ZELVAN_Marlo_2026-12-07_233954.csv". The Galdo test is meant to show that one copy serves both passes. Besides that, it asserts the pass names "Personaldaten" and "Festabzüge", the rows 8 and 6, and the file and result of both lines. Those are facts about how a Galdo run is reported, not about the backup, and the summary-file test and the command test probably cover them already. I still need to check that before I drop anything.

I will cut the duplicates rather than move them into a shared helper. A helper would keep the same facts asserted in many places, just less visibly. The Marlo test keeps the per-line figures that show each database got its own report. It also keeps summaryFileError being empty, because that shows the summary was written even without naming the file. The Galdo test keeps only the line count of two and the backupFile checks: the first is non-empty and the second equals it. A short comment above the Galdo test points to where the passes and figures are pinned, so nobody adds them back.

The same cleanup belongs in the neighbouring suites. The OutputCheck case for whole output is probably covered elsewhere, so that test narrows to a failed stream with no system cause, which gets the generic message. The search and convert-folder argument tables lose their invalid-format and unreadable-bank-file rows, if other tests already own those messages. That also needs confirming first. Once the cuts are made, each remaining assertion should fail for exactly one reason.